Test fakes that replace the game's tick clock or input put back "nothing" when they go, not whatever was installed before them. Nesting a fake clock with scripted input or a demo recorder or player therefore loses the outer setup. Each substitute should restore exactly what it replaced.

Right now FakeClock installs its static Read as the tick source in its constructor, and its destructor calls SetTickSource(nullptr). That resets to the default clock even if a fake or recorder had been installed before it. ScriptedInput does the same with the input source. DemoRecorder and DemoPlayer each save and restore input and clock by hand, but they reset the spin wait to nullptr rather than to what was there. Each class gets the teardown slightly differently wrong.

I'd rather not patch each destructor. I'll use one guard in platform/seams.h that captures the current input, clock and wait on construction, installs the replacements, and restores the captured ones on destruction. FakeClock passes nullptr for input, which I expect means "leave input as it is"; I need to confirm that in the guard. The guard is the last member in every class, so the seams come back before anything else is destroyed. A test should nest a FakeClock inside another one (or a recorder) and check that the outer clock still answers after the inner one is gone.